The scan benchmark that reads tags for every file only measures the single combined tag read. Its comment says it reads tags the way the archive fill does, but that fill reads title, artist and genre through separate calls that each open the file again. I want the benchmark to measure both ways side by side, so the cost of reopening each file per field shows up in numbers.

Right now TagReader's EineZeileInsArchiv calls ReadSongTags once per file and adds up the lengths of title, artist and genre. The comment claims this matches how the archive fill reads them. The fill actually goes through GetSongName, GetBand and GetSongGenre, and each of those opens the file anew. So the benchmark gives the cheap single-read number and hides the per-field cost. I'll keep the existing path and add a second one: a flag on TagReader picks between the three separate getters and the one combined read, and the comment moves onto the separate branch, where it is true.

The benchmark takes the mode from the state's range, so BM_ScanReadingTags registers Arg(0) and Arg(1). The setup, the tree, the scan receiver and the chars/rows accounting stay the same for both modes, so the difference between the two runs comes only from how the tags are read. Both branches add the same three string lengths, which keeps the chars total comparable across modes. The reader is built fresh on each iteration, so the flag has to be set there, before setScanReceiver. That every row is still counted can be seen from the rows value in both modes. BM_PlainWalkReadingLast128Bytes is not touched.